On graphs smaller than the push threshold, the staleness test never pushes moves. This holds even when the next pass looks only at marked nodes, which then read every neighbour's move. In that case pushed per-thread sums would mean fewer reads. The wanted outcome is that pushing is chosen there too, so small graphs with change-driven marking run faster.

Right now `NodeHistory::plan_next` turns `push_moves_` on only when `move_.size()` reaches `tuning.push_min_nodes`, and, under `choose_by_cost`, when `changed_ends < bounded_ends`. The idea was that below that size every move sits in the caches and reading is cheap. That stops holding once the pass after the next looks only at the neighbours of the next pass's changes. Each marked node then reads its neighbours' moves, often all of them, because a bound's drift sums every one. Pushed sums cost one read per thread, and the writes are no more than the marks themselves.

`PropagationPass::plan_next` has to pass that fact in. It is decided by `plan_marks` in `list_for_marks_next_`, so I move the `plan_marks` call ahead of `history_.plan_next`. The call only needs `tuning`, `changed_ends` and `gathered`, which are already computed by then, so I expect no other ordering issue. That is still worth checking against the `list_changes_next_` line that follows. On large graphs the cost rule stays `changed_ends < bounded_ends`. On small graphs, when marking is from changes, pushing is allowed and counts as paying. The new parameter defaults to false, so other callers keep the old behaviour. Tests should check that a small graph with change-driven marking pushes, that one without it does not, and that large graphs behave as before.